Several test files each carry their own private copies of helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: some open for writing with an explicit truncate flag and some without. More importantly, the write helper checks its open with QVERIFY inside a void function. That only returns from the helper, so a test whose setup file was never written keeps running and fails later for a misleading reason. I want one shared pair of helpers, and a failed setup write should stop the test at the line that did it.

Right now this state-file writer test defines `readFile` and `writeFile` in its anonymous namespace. `writeFile` opens the file WriteOnly and puts QVERIFY around the open. QVERIFY expands to a plain `return` on failure, so inside a void helper it records the failure but returns only to the caller. The test then goes on, for example to call `SyncStateStore` over a half-written `.tmp` that isn't there. The result of `file.write` isn't checked at all. One or both of the same functions appear, slightly different, in the upload-history, sync-manager, service-backed, end-to-end and real-desktop tests.

So I'm moving them into one testsupport header. Each file brings in the ones it uses with `using testsupport::readFile` or `using testsupport::writeFile`, and the local copies are deleted. The shared `writeFile` should return a bool that reports whether the open succeeded and whether every byte was written. Callers wrap it in QVERIFY, and a failed write then aborts the test function itself. I could have kept the void form, but callers would still have to check `QTest::currentTestFailed()` after every call, which is easy to forget. A bool result makes a missing check obvious to the reader.

In this file, every `writeFile` call becomes `QVERIFY(writeFile(...))`. That includes the foreign state file written over the store's, the half-size `.tmp` in the "next" case, and the full `.tmp` in the "copy" case. `readFile` keeps returning an empty array on failure, so comparisons still catch a missing file. The shared write should truncate, so an existing longer file can't leave stale tail bytes behind. Whichever open flags I pick, I need to check they work for the callers that open WriteOnly and for those that add Truncate. The existing rows already exercise the helper. A failing write, such as to a directory that doesn't exist, should now return false rather than quietly carrying on.